The tests in the GL batch test file compare the batched canvas drawing with the per-primitive reference drawing, and they are harder to read than they should be. Each comparison uses out-parameters and a separate second pass over the pixels. Texture loading is copied into every test. There are leftover braces, a needless namespace split and a matrix reset at the end of a test. The header comments are long. I want the same checks, with the same limits and messages, written more compactly so the intent of each test is plain at a glance.

Right now the fixture has two static helpers. `compare` writes the largest component difference and the number of differing components through two int pointers. `pixelsApart` walks the buffers a second time, four bytes at a time, and counts pixels where any component differs by more than one. Every caller declares `largest` and `differing`, calls `compare`, and often calls `pixelsApart` on the same pair of buffers. `expectSamePictures`, the first test and the transform test all repeat that shape. The first two tests also load stroke textures inside an `OutputCapture` block into a throwaway vector, only to assert that neither load returned `kTextureLoadFailed`.

I want one pass that returns a small aggregate instead. A `Diff` struct holds `largest`, `differing` and `pixelsApart`, and a static `diff(a, b)` fills all three. The loop steps by four. For each component it updates the maximum with `std::max` and counts non-zero differences. A per-pixel flag records whether any component is more than one apart, and the pixel count goes up once per such pixel. That matches the old `pixelsApart`, which broke out of the inner loop on the first far component, so a pixel still counts once. `largest` and `differing` still cover every component, so the old `compare` semantics hold. The one edge case is a buffer whose length is not a multiple of four. The frames are RGBA readbacks, so that does not happen, and the old `pixelsApart` already assumed it. `<algorithm>` has to be included for `std::max`.

Returning by value lets call sites collapse into single expressions. An example is `diff(frame(false,false), empty).differing`, compared greater than 10000. Where a message needs two fields, as with the picking check that streams `differing` when `largest` is not zero, I bind the result to a named `Diff` so both fields come from one comparison. I considered keeping two functions and only dropping the pointers. That would still walk each pair twice, and callers would still juggle two calls.

There is one ordering detail. In the transform test the old code computed the sprite and array frames first and compared them afterwards. I keep `sprites` as a named vector because it is reused for the "primitives are drawn" check against a zero buffer. The array frame can be drawn inline inside the `diff` call. Either way it is produced after `sprites` in that statement, so the GL state sequence does not change.

For textures, a `loadStrokeTexture(name)` member wraps the `OutputCapture` and builds the path under the strokes folder of the data directory. The tests then assert on its return value directly, and the unused vectors go away.

Around that I make tidy-ups. I remove the stray blank line after `protected:`. I also merge the two anonymous namespaces into one, since nothing between them needed the split. The trailing reset of the projection and modelview matrices at the end of the transform test also goes. I still need to check that the fixture or the context sets matrix state before each test, because the later tests must not depend on that reset. Finally, I shorten the header comments while keeping what they claim: the batch uses point sprites, otherwise vertex arrays; pictures match within one unit; picking images match exactly. Every threshold stays the same, including 10000 differing components, `allowed` pixels apart, zero largest difference for picking, and 60 arrays under perspective. So the tests should pass or fail exactly as before.